On the older (pre-iOS 7) look, a phone turned to landscape still gets a full 44-point navigation bar with 30-point button bezels and a 17-point title. The real older systems lowered that bar to 32 points, like iOS 7 does. They also drew shorter bezels and set a slightly smaller title. The back button's pointed end, the bordered bar buttons and the toolbar items should all follow the lower height on a landscape phone. A tablet, and a phone in portrait, keep their current metrics. Without this, apps emulating iOS 5/6 look wrong when turned.

Today the bar's height comes from navigationBarHeight, which gives 32 points only when the system is at least iOS 7 and the device is a landscape phone. The older systems always get 44. The change there is simple: drop the version check so any landscape phone gets 32. The harder part is everything drawn inside the bar, which still assumes the full height. The 30-point button height is hard-coded in several places. The back button's sizeThatFits and drawOlder use it, the navigation bar's heightOf lambda uses it, the toolbar's layoutSubviews uses it, and the bar button item view has it as the constant kItemHeight.

A 30-point bezel inside a 32-point bar leaves almost no margin and looks wrong. So I want one shared source for the button height, a barButtonHeight in the interface metrics. It returns 24 on a landscape phone before iOS 7 and 30 otherwise. iOS 7 and later keep 30, because their buttons are plain titles with no bezel, so only the bar lowers there. Putting this in the metrics, rather than checking the bar's own height in each view, keeps the toolbar, the bar button item and the back button in agreement. The same kind of query already decides the bar heights.

The older back button's arrow uses kOlderPoint = 12 for how far the pointed end reaches in. At 30 points that is exactly 0.4 of the height. On a 24-point button a fixed 12 would make the point too blunt and too long. So I derive it as round(height × 0.4): 12 on the full button and 10 on the lower one. That one value has to feed sizeThatFits, every arrow vertex and arc centre, and the title's inset rectangle. I read it once into a local in drawOlder so the path stays consistent. The horizontal padding stays fixed at 6.

The title also shrinks on those systems, from bold 17 to bold 16 on a landscape phone. updateTitleColour already runs both from itemsChanged and on every layout pass. It does that because the interface style can change after the items do, and orientation is the same kind of change. So I widen it into updateTitleLook and set the font there too. Like the colour, the font is set only when it differs, so layout can keep calling it without redrawing the title every pass. The modern look keeps 17 whatever the orientation.

Edge cases: custom views are untouched, because their height still comes from their own frame, capped at the bar's height. A bar item with an explicit width now reports the metric height as well. The bezel rectangle stays centred vertically in whatever bounds the view is given. The tablet is not a landscape phone, so it keeps 44 and 30.

Tests should cover the iOS 6 iPhone 5 and the iOS 5 iPhone 4 in landscape: a 32-point bar, a 24-point bezel and a 16-point title. The iOS 6 iPhone in portrait and the iOS 6 iPad in landscape should keep 44, 30 and 17. iOS 7 in landscape should give 32, 30 and 17. The button height is best measured from the pixels actually drawn in the back button's column against the bar's ground, so the drawn bezel is checked, not just a frame. The metrics table should also gain the older-system rows for the bar heights.